Boards have no common way to run particle effects. Each board that wants sparks or smoke would have to create, step and clean up its own systems. I want every board to own its particle effects and start one by name at a position. Spawning should be capped, and finished effects should clean themselves up.

Right now CBaseBoard holds only a file name and a paused flag, and its destructor is defaulted. Nothing on the board tracks particle systems, so an effect started during play has no owner. The new CParticleManager already steps systems at a fixed rate, deletes the finished ones and caps the count at kMaxSystems. So I give each board a manager held in a std::unique_ptr, plus a GetParticleManager accessor. I also add SpawnParticles(name, x, y), which builds "particles/<name>.psi" and the picture "images/particles/<name>" and returns null when the cap is reached. Callers must handle that null return.

Keeping the manager behind a unique_ptr would still let the destructor be defaulted in the header, because the header includes particle_manager.h. I declare it out of line and define it in the source file, where the manager's teardown, probably a KillAll, can run first. The source also has to construct the manager with an update rate. Board::Update likely needs to call UpdateAll, and the paused flag probably should skip that call; I still need to check that. Tests should cover three things: spawning returns null once the board is at the maximum, finished systems disappear after updates, and pointers are checked with IsAlive before use.